Targets in the configuration file have no way to say which address family their probes should use. A host that resolves to both IPv4 and IPv6 cannot be pinned to one of them. There is also no per-target threshold for warning about TLS certificates that are close to expiry. On top of that, an IPv6 literal written in brackets ("[2001:db8::1]") is treated as a different host from the bare form. I want both settings stored per target and read back from the file. A bracketed IPv6 address should count as the same host as the bare one. Existing files must still load unchanged, and files for targets that use neither setting must be written exactly as before.

Right now Target::toJson writes the hostname, services, overrides and the other fields, with slowThresholdMs written only when it is set. Target::fromJson takes the hostname and ipAddress strings verbatim. That means "[2001:db8::1]" and "2001:db8::1" end up as different hostnames. The struct is gaining two fields: addressFamily, which defaults to Any, and tlsWarnDays, which defaults to -1 and means "use the global setting". Both need to reach the JSON. I'll write them only when they differ from those defaults, following the slowThresholdMs pattern, so an untouched file round-trips byte for byte. Because nlohmann keeps object keys sorted, "addressFamily" will land first and "tlsWarnDays" last. The layout test should pin that.

On read, a missing addressFamily key means Any, which covers older files. A present key goes through addressFamilyFromString, and an unrecognised name like "IPv6" in the wrong case is rejected with a message that lists any, ipv4 and ipv6. A non-string value gets nlohmann's own type error from get<std::string>. For tlsWarnDays I'll clamp anything below -1 up to -1 rather than reject it, because every negative value means the same thing. That way -9 reads back as -1. Hostname and ipAddress go through plainHostText. It only strips brackets from real IPv6 literals, and it appears to trim surrounding whitespace. "[not-an-address]" stays as written. The empty-hostname check still runs after normalising. std::max needs <algorithm>.

Tests should cover three things: round-trips for every family with 0, positive and -1 days; old files defaulting to Any and -1; and bracket stripping. The database save and load path probably needs matching columns, and the storage test expects the values to survive. I still need to check that part.